The simulated TCD instrument can only drop the serial line at a named phase ("drop-at=write"). That makes lost-line tests coarse. Tests need to choose how many write frames get through before the line goes down, so recovery is exercised mid-write at a chosen point.

Today the two lost-line tests build the simulator with Instrument("TCD", {"drop-at=write"}). That drops the link once the write phase begins, so every test lands on the same spot. For the loader test, which checks that flash fails and the same flash then recovers, and for the CLI test, whose output must say that rerunning the command recovers, I want the drop to happen after some writes have already been accepted. That is the more realistic partial-write case. So the instrument option should count accepted write frames and drop after N of them, as in "drop-after-writes=5" and "drop-after-writes=3".

The simulator's option parsing has to learn this counter. I still need to check whether "drop-at" stays in use anywhere else before I retire it. A count of 0 or a count larger than the number of frames in the image are edge cases the parser should handle sensibly. The tests should pin down that the first flash returns a negative result and a second flash on the same simulator succeeds. The counts should stay small enough to fall inside the write phase of the image the tests use, which probably holds for both 5 and 3.